When the certification command opens its file dialog to pick a saved message, the dialog does not start in the folder where decrypted messages are kept. Users then have to browse there by hand every time. The dialog should open directly in that folder.

The certification command in the viewer first refuses what isn't a saved message. When there is nothing usable, it shows an open dialog, and cancelling that dialog leaves nothing changed and the viewer not busy. The existing test only checks the cancel path. It never looks at where the dialog starts, so the starting directory is probably left to Qt's default or the last-used path rather than the folder of decrypted messages. I'll have the command hand the decrypted-messages folder to the QFileDialog as its starting directory, using the same folder setting the rest of the viewer uses, rather than hard-coding a path.

For the test, I'll hook the dialog with runner.Once on kOpenDialogName and capture directory().absolutePath(). I'll compare it against QDir built from the test's folder, normalised with absolutePath so trailing separators or relative forms don't cause false mismatches. This needs the QDir include. The cancel expectations stay as they are: the run count for "FormMsgACerti" stays 1 and busy is false.